When a text block sits in a horizontal row beside pictures, whether directly in the row or inside a nested column, the stacked section layout gives it a height that does not match the width the row finally assigns it. The text then either gets cut off or leaves a band of empty space below it. The text's frame height should fit its laid-out height at its actual width, across short and long texts alike.

Right now each leaf's ratio is computed once in `Pass::affine` from `leafRatio(block, hint, imageSize)`. For a text leaf that ratio depends on a width hint, but inside a row the real width is only known after the row is solved. That width depends on the text's ratio, so a single pass uses the wrong width and the height comes out wrong. `layoutSection` runs one `Pass` and places each block through `placeAtWidth`. I want to repeat the section layout as a fixed-point iteration. After each round I record the width every text leaf without a fixed aspect ratio actually got in `placeAtHeight`, along with how far the most crowded one's needed height overflows `h`. The next round feeds those widths back as the hint. I stop once the widths move less than about half a unit, with a round cap so a case that oscillates still ends. Solving the row analytically isn't practical, because text height against width is not affine.

Text with a positive `aspect_ratio` keeps its fixed ratio and is left out of this. The test builds a row of image, text and image, and a nested row whose vertical column holds a caption. It runs 1, 5, 20 and 50 words and checks that the blocks still tile. It also checks that `PLYRichTextDocument::heightForWidth` at the frame width is within +0.5 and −1.0 of the frame height, so text is neither clipped nor padded.